The header does not behave as a musician expects. The page buttons do not stay lit for the page that is showing. When the sound page of another synthesis type appears in place of pages 2 to 5, the button the user pressed should stay lit. The hint line should show the hint of the widget under the pointer. Editing-mode context menus should also be told apart from the ordinary parameter menu.

Today GUIHead keeps only m_page. When the page command (group 5, index 140) arrives, it sets m_page to the command's sub and refreshes the part page. GetValue has no answer for that command, so page buttons read 0 and are never lit. The sound pages of the other synthesis types take page numbers 6 to 13, so comparing a button's sub with m_page alone would leave every button dark on those pages. I plan to add m_requestedPage, set at the same place as m_page. GetValue will then light a button when its sub equals m_page, or when m_page is in 6..13 and the sub equals m_requestedPage.

The hint line draws through GUIInfo, which calls owner->GetValueText. I'll add GetHoverHint, which reads m_hover's GetHintId at the pointer and returns an empty string when there is no hint. GUIInfo will use it when IsHintLine. With editing allowed, OnContextMenu will open a separate menu id, kWidgetEditMenu (6). OnOwnMenu sends that id to OnParameterMenu, as it already does for the parameter and learn menus. The existing test that expected kParameterMenu must be updated. New tests should check which page button is lit on pages 6 to 13, and check the hint text.